When an image is refused because its dimensions or data size exceed the image bound, nothing is logged. The refusal is silent, and a PNG over the bound is stopped inside libpng without any message. Every format should log exactly one line explaining that the image is over the bound. Without that line, a missing texture gives no clue to its cause.

Today imageSizeAllowed is a single boolean expression. It returns false for an oversized image the same way it does for a zero or negative size, and it says nothing. For PNG, the decoder also passes kMaxDimension to png_set_user_limits, so libpng rejects a wide image on its own and the size check never runs. I am splitting imageSizeAllowed so that only the over-the-bound case logs, with a line giving width, height, bytes per pixel, kMaxDimension and kMaxDataBytes. Non-positive sizes still return false without a line. For PNG I am raising the user limits to PNG_UINT_31_MAX. I then call imageSizeAllowed right after png_read_info, before libpng sizes its row buffers, and use png_longjmp on failure. That way the wide header is still refused before any row allocation, and it is refused by our check with its message.

The oversized-header test should cover dds, tga, png, jpeg, tiff and pvr, the last four each with one side at kMaxDimension + 1. Each case should assert the load fails, exactly one captured line contains "over the bound", and only one line is logged at all. That last assertion catches a second error line from a decoder's own failure path. I still need to check that the JPEG, TIFF and PVR paths reach imageSizeAllowed before any other logging refusal.